While an automatic quality switch is loading a new model during playback, the enhanced picture drops back to the unenhanced original. The current model is torn down and its pending results are thrown away, so the viewer sees a stretch of plain frames until the new model produces its first result. Manual model changes may still reset everything. An automatic switch, though, should keep the frames in between enhanced by the model already in place, and then hand over to the new model without a visible gap.

Today, once a build finishes, the install path calls setEnhancer with the new model and then invalidateEnhancements, whether the load is automatic or not. That clears what the old model produced and drops its step in flight. There is a second cause too. The per-frame steps run on worker_, the same serial queue as the builds, so no enhancement can run while the next model compiles. For an automatic switch, both of these have to change.

In the install, I branch on load.automatic. An automatic load assigns enhancer_ directly, which keeps the enhanced picture and lets the old step finish. It then calls autoPolicy_.resetMeasurements() in place of invalidateEnhancements, so the next decision measures the new model. A manual load keeps the full reset through setEnhancer and invalidation. I considered making setEnhancer itself gentler, but manual changes really do want the reset, so the branch belongs here. The steps themselves move to a separate stepQueue_. Each step captures the enhancer it started with, so a late result can still arrive from the replaced model. completeEnhancement checks for this with completion.enhancer != enhancer_. In that case it shows the picture but skips the modelInfo update and updateAutomaticMode, because those belong to the new model now. I also record modelBuild and modelInstall in timingTrace_ so that switches show up in traces.

The test harness has to release any build it is still holding before teardown, or the session's queue will not end. Tests should pin down that a picture of an earlier moment never follows a later one. That covers late completions and a playback clock that falls back slightly, and a seek back must still show the earlier frame again.